The fleet list (/api/devices) rebuilds each device's chart history text from scratch on every reading. A dashboard reads the list about as often as the miners are polled, so most readings find new samples. The cost of building a device's summary parts should stay low both when the history is unchanged since the last reading and when it has one new sample. The benchmarks should measure both cases so this can be tracked.

Today device_summary_parts writes the chart points each time it is called, and the existing micro-benchmarks only time whole summaries (BM_DeviceSummary720Points, BM_FleetOf200Summaries). I am making the summary keep each chart point's text with the device state, so a point is written once. The benchmarks then need to show two cases separately. In the first, the history stands still between readings, which should be the cheapest path. In the second, one sample arrives between readings. That is the common dashboard case, and the kept text has to move forward by one point there, not be rebuilt.

So I am adding BM_DeviceSummaryParts with an argument of 0 or 1. With 1, each iteration pushes one HistoryPoint outside the timed region, using PauseTiming/ResumeTiming, and then calls device_summary_parts. Sample times start at kNow + 5 * HISTORY_POINTS and keep rising, so they stay in order. One untimed call before the loop fills the kept text, so neither case measures a cold first build. The correctness side belongs in the summary tests: after resets, refills and fills past the chart, the kept text must match what a fresh state and the whole summary produce. An answer written earlier must also not change when the history moves on.